Every host that runs on real time re-implements the same clock methods on its own, one line each: the millisecond and microsecond ticks, local time, and the blocking sleeps. QtPlatform and DialogConfiguration both carry identical copies. The wanted outcome is that this real-clock behaviour is written once and shared. The hosts should keep only what really differs between them: their timers and, for the dialog, the pause that runs a hook before it sleeps.

Today DialogConfiguration privately inherits TransferHost and overrides tickMs, tickUs, localTime, sleepMs and sleepUs. The first four only forward to steadyMs, steadyUs, localTimeNow and pauseUs. QtPlatform does the same on top of CliPlatform. I add a class template next to TimeHost that derives from its Host parameter and supplies those five overrides from the real clock. Each host then inherits from the template instantiated on its own base. A template fits better than a shared concrete base class because TransferHost and CliPlatform are separate hierarchies, and the clock has to slot in under each of them without a diamond. The timers stay abstract in the template, since they need an event loop.

DialogConfiguration keeps its own sleepUs override. It runs pauseHook_ first and then waits until steadyUs() plus the clamped duration. Its sleepMs now comes from the template, which calls pauseUs directly. So a millisecond sleep still does not go through the hook. That matches the old sleepMs, which also called pauseUs. The template's header has to include the clock header. Any other code that names the removed member functions of DialogConfiguration still needs a look. A test should pin down two things: the ticks are monotonic through a TransferHost pointer, and sleepUs on the dialog still calls the hook exactly once before it blocks.